Every register editor with attachments repeats the same six hidden label names in two places. They appear once in its spec, for Duplicate to clear, and once in build(), where the labels are created. The two lists can drift apart. The fines editor lists them only in build(), so Duplicate probably never clears its attachments. Editors should simply say whether they carry attachments, and the shared editor should handle the rest consistently.

Today each editor spec (tariffs, fleet, customers, contracts) fills attachmentLabels with lblFile01–03 and lblDesc01–03. Then each build() loops over the same names and calls ui::addHiddenLabel. clearForDuplicate empties whatever attachmentLabels holds. TfrmMulte creates the six labels but its spec never sets attachmentLabels, so its Duplicate leaves the attachments in place. That is the kind of mismatch that duplicated lists invite. I could keep the list on the spec and also have the base create its labels. But a free-form list lets editors diverge, and they all use exactly the same six names.

So I'll put the names in one shared constant and replace the list with a boolean, attachments. When it is set, the RegisterEditor constructor creates the labels, and clearForDuplicate returns early when it is off. Each editor then sets attachments = true and drops its own loop. ContractEditor still adds lblInizio and lblSolare itself. A test should check that, for every editor including fines, the six labels exist and Duplicate empties them.